The conversion test that checks a scene keeps its size and its object roles only covers glTF and COLLADA input. FBX input, which states its unit in centimetres through a unit scale factor, is not checked at all. A wrong unit scale would make FBX models come out a hundred times too large or too small with nothing to catch it. I want the same guarantee for FBX: a small ASCII FBX model written in centimetres converts to a .3ds part at the right size in metres.

The test `SameSceneFromGltfAndColladaKeepsItsSizeAndItsRoles` builds a two-box scene in glTF and in COLLADA with different units and orders. It checks that `convertFile` gives the same extents and that the object picked by name ends up at the expected index. FBX goes through `convertFile` too, but nothing pins how it handles units. FBX stores a `UnitScaleFactor` in GlobalSettings, where 1 means centimetres, so raw vertex coordinates have to be divided by 100 to get metres. If the reader ignored that factor, or applied it the wrong way round, no test would fail.

I'd rather extend this test than write a new one, because its point is that every format gives the same real-world size. So I'm renaming it to `SameSceneFromEveryFormatKeepsItsSizeAndItsRoles`. I write a minimal ASCII FBX 7.4 file with `writeText`. It holds one Geometry with a triangle whose second vertex is at x = 200, a Model, and the OO connections Geometry→Model→root. I convert it to tri.3ds with `convertFile` and expect `vertices[1].x` to be 2.0 within 1e-4, putting `report` in the message so a failure shows what the converter decided. The polygon index `-3` marks the last corner the FBX way (bitwise not of 2), so the parser's polygon closing gets exercised as well.

Edge cases to keep in mind: the file has no Model transform, so the scale comes only from the unit factor. Using a single triangle keeps vertex order predictable enough to check index 1 directly. The ASSERT on `fbx.code` comes first, so a parse failure reports `fbx.error` before the code touches `scene`.